Saving a large question list spends avoidable time on every record. Each question's texts are already searched for a line feed during the line-break check, but writing the line searches the question for line breaks again. That happens even though most questions hold none. I want that repeated work gone for the common case, so saves get faster. The written file must stay byte-for-byte the same for every question, with or without line breaks.

AppendCheckedLine builds texts from DelimitedBytes and computes a length bound. It then calls HoldsStrayLineBreak, which searches texts for a CR and the message for a line break, and then searches texts for an LF. Only if an LF turns up does it go on to the category and the question. After that, AppendTriviaLine always walks the question through ForEachWrittenLine, writing d between lines. So a question with no LF at all gets scanned twice inside texts and once more while it is written. That last scan is the cost I want to drop.

I'll do the LF search over texts once in AppendCheckedLine and hand the result to both places. HoldsStrayLineBreak takes it as a bool in place of its own search. AppendTriviaLine gets a questionLineFeeds parameter that defaults to true, so its other callers keep the full walk. When the flag is false, it copies the question in one Put. I'm passing a flag rather than adding a cheaper line walker, because the answer is already known and costs nothing to carry. The reasoning rests on texts covering the question, which I believe DelimitedBytes does, so that no LF in texts means no LF in the question. I still need to confirm that.

One edge needs a look. A CR makes HoldsStrayLineBreak return true, but if QuestionRefusal then returns an empty reason, the line is still written, with lineFeeds possibly false. If ForEachWrittenLine treats a lone CR as a break, the fast path would write something different. Tests should check that lines for questions without LF, with LF, and with empty lines (the DD case) come out identical to before.